The copy worker thread currently is a set of copy passes: it inherits the whole pass machinery publicly. As a result, every pass field and helper can be reached through the thread object, and tests reach straight into pass internals such as the phase, count and outcome fields. The thread's progress hand-over also reads the passes' current line, count and status text on its own. I want the worker to own a run and only receive its reports, and I want tests to drive the passes without the thread. Run behaviour, logging and outcomes must stay the same.

Today TCopyThread derives publicly from TCopyPasses and overrides its virtual SetStatus, ShowProgress, AddLog and WaitIfPaused. ShowProgress takes no arguments and reads FFileLine, FCount and FStatusText from the passes. It posts either the line still in pieces or, when the line has no pattern, the status text. Apply then logs whichever of the two it received. EndHandling and ReportOutcome read FOutcome directly. This inheritance is the cause of the problem: the thread's public surface includes everything the passes expose, and the report hooks depend on pass state rather than on what the passes choose to hand over.

I will use composition. The passes get a report object in their constructor, and the worker privately implements that report interface and holds the passes as a member. The thread is then the passes' report but not the passes themselves. Making the inheritance protected would still couple the two classes, so I am not doing that. ShowProgress will take the count and the line as arguments. The worker posts the line as it is, and Apply logs it when it is not empty. The fallback to status text goes away, so I still need to check that the passes always give a line where the old code fell back to text. FEntry and FHost are declared before FPasses, so FPasses can be built with them in the initializer list. Passing this there is fine because the report base is constructed before the members. Callers that used RequestStop or StopRequested through the thread need forwarding methods. Abandon, run and the outcome readers switch to FPasses and its Outcome accessor. Anything else that reached pass members through the thread still needs a look.

The tests can no longer subclass passes with their own hooks in the old way. They need a direct, non-queued report that they can combine with the passes, plus Phase(), Count() and Outcome() accessors in place of the fields. The tests should confirm that statuses, log order, failure-before-line ordering and the outcome counts are unchanged.